The buffered IIO source carries its own private copies of two small sysfs helpers. One checks whether a file exists. The other reads an attribute with its line feed trimmed. The polled IIO code has the same logic, as an anonymous-namespace present() and an open-coded read in driverName(). The two copies can drift apart, and each new reader of sysfs ends up writing a third. I want one shared implementation of both helpers, declared next to readAttribute and writeAttribute, used by both sources. Behaviour must not change: a missing or unreadable file still reads as absent or empty.

Today the buffer source file defines two helpers of its own in an anonymous namespace. present() calls fs::exists with an error_code, so any filesystem error counts as "not there". attribute() calls readAttribute, throws away the error text, and returns the trimmed text, or an empty string when the read fails. Those two helpers carry most of the source's decisions. They decide which trigger and frequency files exist. They test whether buffer/enable already holds "1" in both usable() and setUp(). They check that a trigger is set when the device has none of its own. They read current_timestamp_clock in chooseClock(), and they read the prior value in change().

The other IIO file already has an identical present() in its own anonymous namespace. Its driverName() repeats the same read-and-trim sequence by hand. That is the duplication to remove. The cleanest home for both helpers is the same place as readAttribute, readNumberAttribute and writeAttribute. They are all small sysfs accessors, and the header already documents that family. So I will move present() out of the anonymous namespace there and add attributeText() beside it, with the old attribute() body unchanged. Both get declarations and one-line comments in the header. I could have left the buffer file's copy in place and only exported the other. But then the two definitions would clash at link time, or sit side by side with nothing keeping them the same.

I am renaming attribute() to attributeText() rather than exporting it as-is. A free function called attribute in a shared header is too generic. It would sit awkwardly next to readAttribute, and it does not say that it returns text with the line feed stripped. Every call site in the buffer source changes to the new name, and the local definitions are deleted. firstPresent() stays local and now calls the shared present(). driverName() shrinks to a single attributeText call on folder / "name". Its behaviour is the same, because it already returned an empty string on a failed read.

The edge cases stay the same, since the code is moved rather than rewritten. An unreadable or missing attribute yields an empty string. So chooseClock() reports an empty clock name as unknown, and the trigger check in usable() treats an unreadable current_trigger as unset. Comparisons such as == "1" and == "realtime" still depend on only the trailing newline being trimmed. The getter driver() is also being removed from the header. I still need to confirm nothing else calls it. I also need to check that no other translation unit defines its own present() or attributeText() at namespace scope that would now collide.

A test should check that attributeText returns the trimmed contents of a temporary file written with a trailing newline. It should also check that the function returns an empty string for a path that does not exist, and that present() is false for that path and true for an existing file. Existing tests of usable() and setUp() against a fake sysfs tree, where buffer/enable holds "1", should keep passing unchanged.